The viewport camera can only do perspective projection. The model editor's axis views need to render the 3D model and its physical outlines with a flat, true-scale projection so they line up with the 2D overlay grid. Today there is no way to ask the viewport for that.

Right now the viewport keeps only a horizontal field of view, an aspect ratio and near/far planes. ProjectionMatrix always builds a perspective frustum. Describe prints zeros for the ortho bounds, with a note that a flight view has no orthographic camera. The model editor is about to put the artistic object and the debug outlines into the viewport scene behind its axis-aligned overlay. A perspective frustum would skew them against the grid, so the viewport needs an orthographic mode. The editor supplies the volume as left/right/bottom/top in camera metres, probably worked out from the pixel rect and the centre.

I'll keep a flag plus four bounds in the viewport and reuse m_near/m_far for depth, so NearPlane/FarPlane and Describe keep working. I'm not adding a separate projection type. SetPerspective clears the flag, which keeps every flight view, including one that shares a viewport, unaffected as long as it calls SetPerspective. ProjectionMatrix branches to osg ortho, and Describe prints the real bounds. The bounds default to zero, so a never-orthographic viewport still reports zeros. A test should check three things: that SetOrthographic yields an ortho matrix with the given bounds, that a later SetPerspective restores a frustum, and that IsOrthographic tracks the flag.